A play-by-e-mail game (game type 4) started with the command-line "new" command has no way to choose the name its exchange files begin with. The window's set-up already lets the player choose that name. I want an option on "new" that names the exchange files of a game by e-mail, with PBEMGame as the default. The command should refuse the option for any other game type, and refuse a name that is too long, so that a game can be set up for e-mail play from scripts.

Today Run in the new command checks the game type, fog level and France's password. It then seeds the random generator, builds the scenario, calls SetUpGameType and writes the record. Nothing sets the exchange name, so a game by e-mail from the CLI carries whatever the scenario build leaves there. The window's StartNewGame is now going to call ApplyExchangeName from engine/shell/exchange_files.h with settings_.exchangeName, and the CLI should do the same so both paths produce the same record.

I'll add an optional exchangeName to NewOptions and a "--exchange-name" option. It gets two refusals that mirror the password ones. First, the option is allowed only when the type is GameType::ByEmail, since hotseat games exchange no files. Second, a name longer than kExchangeNameLength is refused, and the message builds the limit from that constant instead of hard-coding a number. When the option is absent I'll pass kDefaultExchangeName, which comes from settings_file.h. That way the default matches what the window uses, and I don't write a literal here; the help text says PBEMGame.

ApplyExchangeName is called after SetUpGameType. I don't know if set-up touches the header's name, so going last is safer. I apply it even for non-e-mail types. With no option that means the default name, which probably does no harm, but I should check that ApplyExchangeName does nothing odd for solitaire games. An empty string passes the length check; whether an empty name should be refused needs a look. Tests should pin down four things: the refusal for types other than 4, the refusal at one character over the limit, acceptance at exactly the limit, and that the written record carries the given name or the default.